The GUI controller reaches straight into the main window's internals. It works with the window's splitters, panels, toolbars and status-bar labels by their member names, and it looks up menu actions by object-name strings. A misspelt name only shows up at run time, as a null action. The controller also watches the status bar's language panel itself. I want the controller to drive the window only through a small, typed surface: named actions, menus, toolbars and status panels, plus layout operations. The window should keep its own widget details and report user clicks itself, so either side can change without breaking the other.

Today TGUIControl lays out the left pane by hand. It toggles the web-tree and templates panels and the "show web tree" button. When both trees are visible and one splitter side has collapsed to zero, it resets splMainLeftWebTree to a two-thirds split using a height of at least 300. When the pane reappears from hidden, it restores its width from siLeftPanelWidth, and it hides the pane when no tree is visible. CollapseTemplates and CheckAutoHide work on the same kind of geometry: splitter sizes, the pane's global rectangle, and a 16-pixel strip at the left edge of pnlMain. None of this is controller logic. It is window layout, and it is only here because TfrmMain exposes every widget as a public member.

Action lookup is the other weak spot. Action("miViewWebTree") and the other calls are keyed by string, and the lookup returns null for an unknown name. ApplyLeftPane guards against that, but SetWebTreeVisible, SetToolbarVisible and SetAutoHide dereference the result directly. The window is moving to a typed actions struct, Actions(), plus Menu(TMainMenu) and Toolbar(TMainToolbar). I switch every call site to those, so a wrong name fails to compile instead of failing quietly. SetToolbarVisible keeps its rules unchanged. The catalog-actions bar shows only if some action slot is set, the languages bar only while a catalog is open, and the search bar only when the search-kinds menu has entries.

For the layout, I could have added more accessors for the splitters and panels. That would only move the coupling, not remove it. Instead I hand the behaviour to the window as operations: showing the tree panels, showing the left pane at a given width, setting pane visibility, showing or hiding the templates tree, and auto-hiding against a cursor position. The width still comes from the controller's settings and is passed in, so the window never reads settings. The splitter arithmetic, including the WebTreePanelHeight call and the minimum height, has to move into those operations unchanged. The window already includes GuiControlRules for that.

The language panel click moves the other way. The controller's eventFilter used to intercept MouseButtonRelease on sbarMainPanels[3]. Now the window's own filter emits a languagePanelClicked signal with the global position. The controller gets ShowLanguageMenu, which returns early unless a catalog is open; the old filter had that same condition. The signal must still be connected to ShowLanguageMenu wherever the controller is set up. Any place that installs the controller as a filter on that panel probably needs removing; I have to check. One difference: the window does not swallow the release event. It emits the signal and then falls through to the base class, so that behaviour needs a check too. What remains in the controller's eventFilter is only the auto-hide mouse tracking.

The status bar has two edge cases. SetStatusText used to bound the panel index by sbarMainPanels.size() - 1, so the last, language panel is never written. I now compare against TfrmMain::kStatusPanels - 1, which keeps the same rule as long as the constant is 4. StatusPanel uses at(), so StatusText keeps its range check. The caption setters, the save bar and the language combo go through dedicated window calls or accessors instead of raw members.

The tests should pin down a few things. The existing window tests should use the typed accessors and findChild rather than members. With the templates tree collapsed and then expanded, the web tree should get about two-thirds of the height. The pane should reappear at the stored width after being hidden. Releasing the mouse on the fourth status panel should emit the signal with the click position. ShowLanguageMenu should do nothing without an open catalog. Finally, SetStatusText with the last index or a negative one should leave the panels untouched.